The chart's cursor readout is only painted in a box on the plot, so its figures cannot be pasted anywhere. Users want to copy the readout as text, one line each, to put beside a recording's rows or into a lab notebook without retyping values.

ChartWindow already exposes two window actions, holdAction and liveAction, each with a key shortcut in the window context and a getter so tests can trigger them. The readout itself is only drawn. The view can probably give the cursor's readout as text through cursorText, so the window only needs a third action of the same kind. It copies that text to the clipboard on Ctrl+C, using the standard Copy key sequence rather than a hard-coded key. It is added to the window's actions alongside hold and live.

The action should do nothing when the text is empty, for example when the cursor is off the plot, so the clipboard is left alone. The header needs a copy_ member and a copyAction() accessor. The test should move the cursor over stepped scans and press Ctrl+C. It should then check that the clipboard matches the scan that the readout's column holds. The stepped-scan setup that the cursor test already uses can be shared with the new test.